The metrics show how many DC-09 frames were answered NAK, but not which of them were encrypted frames refused because their timestamp was missing or too far from the receiver's clock. Operators need that count apart to see panels whose clocks drift.

Today `Metrics_Values` counts frames only in the `Frames` array, indexed by the answer sent. `Prometheus_Text` exposes it as `morvel_frames_total` with an `answer` label, so every NAK lands in one number. I could add another `answer` value, but the labels split frames by the answer sent, and these frames are still answered NAK. A separate label would stop the series from adding up to the frames taken in. A plain counter, `morvel_frames_outside_time_window_total`, is the better fit because it counts a subset of the NAKs and leaves the labelled series alone.

The value has to travel the same path as the other counters. It needs an atomic in `Receiver_Counters`, a field in `Metrics_Values`, a relaxed load in the `Metrics_Server` snapshot, and a `Single` counter with help text in the exposition. Whatever bumps the atomic from the intake result's `Outside_Time_Window` flag still needs a look. In the text test I give the field a value, 24, that no other field uses. The test then shows it appears under its own series, with nothing mixed up, and the text stays well-formed.